A group reader returns -1 both when a file holds no such group and when the group is left open at end of file. A caller that accepts an unclosed final group therefore cannot refuse a file with no group at all. A group written inside a `!` comment is still found and read. An unclosed quote looks like the end of the stream, so the keys after it vanish quietly. Text after the closing slash on the same line (for example `DEGREE2 = 1/100`) is dropped without a word. Callers need to tell these cases apart and report them.

Today `read_assignments` returns one of three file-local constants: `group_read` (0), `stream_ended` (-1) and `malformed` (1). `stream_ended` covers three different situations. The first line is missing or `find_group` runs out of input. `skip_space` hits the end of the stream inside the group. `read_quoted` never finds the closing quote. Meanwhile `find_group` walks every character looking for `&` or `$`, so a line like `! &GROUP old setting` counts as the group. When the group ends at a `/`, the reader returns at once and forgets whatever follows on that line.

The caller's problem is that "the stream ended" is one answer covering different facts. I want two negative statuses: one for a group never found and one for a group not closed. Keeping both negative lets existing checks of the form "status < 0" keep working. Keeping -1 for the open group means a caller that compared against -1 to accept an unclosed final group keeps that behaviour. A caller that also needs to refuse a missing group can test the new value. Callers must name these statuses, so the constants move out of the anonymous namespace into the header as `inline constexpr`. `read_group` then fills `refusal` for a missing group as well, with the line "NAME holds no group &GROUP".

I could leave an unclosed quote as end-of-stream. But then a lenient caller would accept a group whose quoted text swallowed every later key, and that is the worst silent outcome. So an unclosed quote becomes `group_malformed`. Before calling `read_quoted` I copy the rest of the line, so the refusal can show the text from the opening quote and name the quote character, which is the first character of that copy.

For comments during the search, `find_group` should stop at `!` and skip to the end of the line, the way the reading inside the group already treats comments. Breaking out of the inner loop lets the outer loop fetch the next line as it already does.

For text after the slash, I don't want to change what the group means. A slash still ends the group, so `DEGREE2 = 1/100` still sets 1. A new out-parameter reports what was dropped. A small helper steps past the slash, skips blanks, and returns the rest of the line, or an empty string when the rest is a comment or nothing. `read_group` always clears `after_group` when it is given, and fills it only when that text is non-empty. A group that ends at a following `&` or `$` mark has no slash, so nothing is reported there.

Both new parameters default to `nullptr`, so call sites compile unchanged, though each caller that handles -1 probably still deserves a look. The header comment has to describe the four statuses, comments during the search, the unclosed-quote refusal and the after-slash line.

Tests should cover:
- An empty file, and a file without the group, both give the not-found status and the refusal text.
- A group cut off after some keys gives -1, and the keys read before the cut keep their values.
- A group that appears only in a comment is not found, and a real group on a later line is.
- An unclosed quote is malformed, with the message shape from the header.
- After-slash reporting:
  - `1/100` stores 1 and reports `100`.
  - A slash followed by a comment reports nothing.
  - A slash followed by only blanks reports nothing.
  - A previous non-empty `after_group` is cleared.